The zip packing and unpacking work still lives inside Connection alongside its private helper for packing a single file. The class comment already lists its other mechanisms as separate classes it forwards to. Archive handling should follow the same pattern so Connection stays a thin face and the zip logic can be read and tested in one place.

Today Connection implements the zip operations itself: ZipFolder, ZipFile, ZipServiceFile, Unzip, CompressFile and UncompressFile. It also keeps a private packOneFile helper that packs a single source into a new archive, encrypted on request, and records a "compress" row for each failed step. Other concerns are already split out. UploadRecovery, FolderRecords, OverwriteGuard and BackupServiceRequests each hold one mechanism, and Connection forwards to them. I'll move the archive code into a ZipArchives class built from *this, as the others are, and make each public method a one-line forward.

packOneFile goes with it, so it leaves Connection's private section, and I'll extend the class comment to name ZipArchives. The forwards keep their signatures, including the QString& out-parameter on ZipFile, ZipServiceFile and CompressFile, so callers don't change. ZipArchives probably needs access to some protected Connection state. I still need to check whether that calls for a friend declaration like the one UploadRecovery has. Tests should pin that results are unchanged, that the archive path is written back as before, and that failure rows are still recorded.